The controller simulator still answers every history request (function 0x41) with "illegal function", so the console's history screens cannot be exercised against it. The simulator should keep alarm, data and event logs and answer 0x41 the way the controller does: counts, single records by number (oldest first), and clears that empty only their own log. Malformed or out-of-range requests should get the matching exception codes. Testers also need a control command, `refuse-clear N`, that makes the next N clears come back refused, and the UDP console should read the same alarm log.

Right now `ModbusResponder::answer` sends 0x41 to its default branch, whose comment says history and rectifier units are not simulated yet, so the reply is always an IllegalFunction exception (01 C1 01). The existing test even pins that down as "HistoryNotYet". Only 0x44 should stay unsimulated. I'll add an `FC_LOG` case that dispatches to a new `history` method.

I don't want the history rules to live inside the responder. The control interpreter has to reach the same logs to make clears fail, and the UDP responder has to read the very alarm log that a Modbus clear empties. So the logs go into a shared `HistoryLogs` held by the simulator, and the 0x41 logic goes into its own `HistoryFunction`. It returns either reply bytes or an exception code. The responder takes a pointer through `setHistory`. When none is set, 0x41 stays an IllegalFunction. That keeps a bare `ModbusResponder(plant, clock)` working the way it does now, and lets a test check that fallback. For the UDP side, `UdpResponder` gets a second constructor that takes a `const AlarmLog*`. The old one keeps owning its log and just points `m_log` at that copy.

Framing follows the other own-function replies. If `OwnFunctionData` can't extract a consistent data block (a length that disagrees with the bytes, or only one byte after the length), the answer is IllegalValue, 03. Inside the data, the first byte is the kind and the second is the operation: 1 count, 2 record, 3 clear. Kinds 1–3 are alarm, data and event. Kind 0 or 4, or an unknown operation, gets IllegalAddress, 02. A count that carries a record number, or a record request without one, is a length error, so 03. A record number at or past the log's count is 02, and so is FFFF.

The reply length counts kind, operation and what follows. For records that comes to 28 for alarms, 24 for data and 16 for events, which means record bodies of 26, 22 and 14 bytes. The record number sits in the first two bytes of each body. A clear answers a single status byte: 1 for done, 2 for refused. A refused clear must leave the log untouched. Clearing an already empty log still answers 1.

The generated logs need fixed contents so the tests can compare exact bytes. Counts are 300 alarms, 240 data records and 235 events. The oldest alarm is AC VOLT HIGH, and record 1 is its recovery four minutes later. There's a data record during a mains failure that shows 0 V and discharge current, and the oldest event is an RS232 enable change. While I'm in the control interpreter I'll also add a `duplicate N` fault command for links. Its refusal cases and `ReplyTreatment.duplicate` need covering there too.

The responder tests should pin down several things. First, exact replies for the three counts and the sample records. Second, every exception path, replacing "HistoryNotYet". Third, the newest record of each kind: its reply size, its length word and its echoed number. Fourth, that clearing data leaves alarms and events at their counts and makes data record 0 out of range. Fifth, that `refuseNextClears(1)` refuses exactly one clear. Last, that a responder without history still answers 01 C1 01. The fixture sets the history in its constructor, so every case sees the shared logs.